When a file from a format that declares no timestamp breaks has a damaged packet time, for example a flipped bit that makes a packet days late, the conversion follows the bad time. Video output can then try to fill the gap with a huge number of repeated pictures. Bad jumps like this should be brought back in line with a warning. Any gap that does get filled should stay bounded.

Today adjustTimestamps only corrects jumps for formats flagged AVFMT_TS_DISCONT, using NextPts and DtsDeltaThreshold. Every other format passes its packet times through untouched. The video sync then duplicates frames to cover whatever gap appears. I want a per-stream check for these formats. Each video or audio stream remembers the time of its last in-line packet in microseconds, which becomes LastPacketTime on TInputStream. A packet further than the bound from that time gets its time taken back. The stream also needs to remember the last jump it took back (JumpTakenBack) and how many packets were corrected (JumpsTakenBack). With those, a following packet that continues from the jumped time shows the stream really moved on, and that time is accepted. LastPacketTime has to be reset to AV_NOPTS_VALUE in SetupRun.

A real jump can still be accepted, so videoOutput must also cap the duplicate count at the bound divided by the frame time. It should warn only once per output stream, which is what GapNotFilledSaid on TOutputStream is for. The skipped frames then go into SyncOpts so the output's clock still moves on. Tests should cover three things: a single corrupted packet is put back in line; a sustained jump is kept after one packet; and a long real gap writes at most the capped number of repeats and logs the warning once.